A dataset can only be positioned on an exact key match today. Callers such as the SQL engine also need to move to the first record, in index order, whose field value is at or above a given value. When the field leads the current index, that should be a search down the index. When no record qualifies, the dataset should stay where it was.

Today TVLMDataSet offers Locate and Lookup with key fields and values, and both work toward an exact match through LocateRecord. Nothing lets a caller ask for "the first record not below v" in the current index's order. That is what a range start needs, such as the lower bound of a BETWEEN or a sorted scan. Building it from Locate would mean walking the records by hand. Instead I'll mirror LocateRecord's sequence. It raises 10271 on a closed dataset, then calls DoBeforeScroll, CheckBrowseMode and CursorPosChanged. Next it works in a temp buffer inside EnterFilterState and lets the cursor find the position, here through LocateByCondition with kVLMOpGreaterEqual. It stamps the bookmark and bfCurrent flag, then calls Resync with rmExact and DoAfterScroll.

One edge case is the miss. If I return false before any Resync, the visible record stays put. The filter state should also unwind through its scope. The declaration takes a std::string and a TVLMVariant, not HostVariant, because the SQL side will call it with engine values. A test should check two things. First, a value between existing keys lands on the next higher record. Second, a value above every key returns false and leaves the current record unchanged.